Two things need fixing in the fault test where the PostgreSQL server goes away while the builder is open. First, the helper that starts, pauses, resumes and stops a private PostgreSQL server exists only inside that one test file, with a fixed port. Other fault tests need the same kind of server, so it should be shared and able to run more than one instance without collisions. Second, the test now expects -1 when a run fails because the server is unreachable. It should instead expect the value for a failed run that the host is told about, so that outcome is pinned down.

Right now the test file declares its own `PrivateServer` in an anonymous namespace. It runs `LORVANE_PG_SCRIPT` with start, pause, resume or stop and a temporary state directory. It always sets `PG_TEST_PORT` to 55329 and reads the connection string from `connection.txt` in that directory. The class works, but nothing outside this file can reuse it. Because the port is hard-coded, two such servers cannot run side by side. Other fault-style tests that want a server they can take down would have to copy the class.

I'll move it into a support header, `support/PrivateServer.h`, under the `test` namespace, and construct it here as `test::PrivateServer server(0)`. The argument probably picks which instance it is, perhaps a port offset, so that several tests or fixtures get distinct servers. I'm leaving its exact meaning to the shared header rather than guessing here. The file also still includes `QFile` and `QProcess`. Whether it still needs them once the class is gone is worth a look. I'd rather share the helper than have each test spin up its own `QProcess` calls, because the script contract (commands, state directory, environment) then lives in one place.

The second part concerns what `run()` returns while the server is paused. The test used -1 for that case. I want it to expect -2, meaning a run that failed and that the host heard about, which is different from a run that simply produced nothing. Whatever `run()` in the fixture maps to -2 probably depends on the builder now telling the host about a failed execution. That side needs checking so the fixture's helper returns -2 exactly in that case. Both paused runs should give -2: the first one and the repeat while the server is still away.

The rest of the test should stay as it is. It should still check that the first failed run brings exactly one new prompt, that the message starts with "Unable to make a connection to the database.\nConnection string:", that the icon is Critical, and that the builder window survives. After `resume()`, `run()` should return 3 rows. Together these checks show that a server that disappears and comes back leaves the builder usable. They also show that the failure reaches the host as its own distinct outcome rather than being swallowed.